The 2-D line charts label their axes with Qt's default number text. That text always uses "." as the decimal separator and picks tick values that are not always round. The rest of the program writes numbers with the user's regional decimal separator, such as "0,3785", so these axis labels don't match the other windows, and exported pictures look inconsistent. The line chart's axes should be labelled at round values inside their range, written the way the program writes numbers. The caller should be able to set the decimal separator, and it should stay "." until set. The 3-D charts are getting the same treatment.

Right now LineChart uses two QValueAxis objects, and fitAxes only calls setRange on them: x from x0 to x1, and y padded by a 5% margin. Qt then chooses the tick positions and formats the labels itself, so I have no control over the separator or the roundness of the values. A QValueAxis label format is a printf-style string, so it can't swap "." for ",". That is the root of the problem.

I'm switching both axes to QCategoryAxis with AxisLabelsPositionOnValue. That way each category label sits exactly at its end value, and I choose both the positions and the text. On each fitAxes call I remove the old categories and compute ticks with niceTicks from the shared AxisTicks model. I append each value under the text from tickText(v, decimalSeparator_), which is the same helper the new 3-D AxisFormatter uses, so both chart kinds agree. I ask for at most 11 labels on x and 9 on y. A category's value is where it ends, so the start value must lie below the first tick or the first label would be lost. I set it a hair below min, offset by 1e-9 of the span. After that, setRange keeps the visible range as it was.

The header needs setDecimalSeparator plus a decimalSeparator_ member defaulting to '.'. Setting the separator refits immediately, so a chart that already has points relabels itself. Callers such as ActionPotentialWindow pass the regional separator. Tests should check that the labels are round values within [min, max], that they use ',' when that separator is set, and that refitting replaces the old labels rather than piling new ones on top. They should also cover the degenerate case where x1 <= x0 is widened by one.